A long analysis run cannot be stopped once it has begun. Suppose a user opens a large schedule and then closes it, picks another file, or quits. The run still parses the file and goes through every engine, including DCMA, schedule quality, statistics, manpower, cost, GAO and the phase builds, before it returns. The caller should be able to ask the run to stop. The run should then end promptly with a cancellation at its next step, instead of finishing work that nobody wants. Existing callers that never cancel must keep working unchanged.

Today `run_analysis` parses the XER file and hands the reader to `on_loaded`. It then starts schedule quality and statistics on a separate thread while DCMA runs on this one. After that it builds the month and quarter phases asynchronously while manpower, cost and GAO run in sequence inside a try block that records any failure. Nothing in that sequence listens to the caller, so an abandoned run goes all the way to the bundle.

I want to pass a `CancelToken` by const reference. It should default to an empty token, so every current call site compiles and behaves as before. I will call `cancel.checkpoint()` at the natural boundaries: after the load and the `on_loaded` callback, after DCMA has finished and the quality/statistics future has been joined, and between manpower and cost. Placing the checks there, rather than threading the token into each engine, keeps the engines untouched. It also ensures we never throw while an async task is still running unjoined. The checkpoint inside the try block is the trickiest. Its throw is caught by `catch (...)` and stored as `failure`, which, I expect, means the phase futures are still waited on before the exception is rethrown. I need to confirm that the rethrow path preserves the Cancelled exception type rather than wrapping it. The header comment should state that a cancelled token ends the run with Cancelled at the next step.

Tests should cover three things. A token cancelled from inside `on_loaded` should make the call throw Cancelled, with no bundle returned. A default token should produce the same bundle as before. A cancellation that lands during manpower should still surface as Cancelled rather than as some other failure.